The stored browser choice `select_browser` is passed around as a bare int. Each place reads 1 through 4 with its own checks: the settings dialog, settings load and save, window start-up, and the viewer's open logic. These can drift apart. The choice should be a single typed set of viewers shared everywhere. Out-of-range stored values must still fall back to the embedded pane.

Right now BrowserButton takes an int. It returns the value itself when it lies between 1 and 4 inclusive, and 1 otherwise. The viewer code has its own kViewerPane…kViewerDefault constants. BrowserChoice in the settings code returns raw 2, 3, 4 or 1. LoadSettings and ReadPaneStart compare against a literal 1. The same four numbers appear in several places, and the comments carry the meaning. I want one scoped enum in the viewer header, with Pane = 1 through DefaultBrowser = 4 and std::int32_t underneath. Every caller then uses it, so these functions return viewer::Viewer.

BrowserButton casts the stored number to the enum and switches over the four enumerators with no default, so the compiler warns if a viewer is added later. Anything else still gives Pane, as the old range check did. A number outside 1–4 can still sit in the file and in SettingsRecord::select_browser. Only the INI write converts back to an integer. Tests should cover 1 through 4 mapping to themselves and 0, 5 and negatives mapping to Pane.